The command-line application update check consults only the fixed default sources. It never gets the network sources it needs, such as GitHub releases with the user's token and pre-release preference. So CLI scans miss or misreport updates that come from those sources. The applications scan should be given these sources.

Right now applicationsPipeline takes the application manager, the check coordinator, the settings and the progress model. Its checkUpdates step fills request.check from ApplicationManager::sourceChecks() with no arguments. Nothing a caller owns can reach that step, so a GitHub releases client built by the CLI context (with its network client, token lookup and rate-limit hint) never takes part in the check. The cause is that the pipeline has no way to receive sources. I'll add a trailing ApplicationSources parameter, defaulted to an empty value so other callers keep compiling. I include ApplicationManager.hpp in the header so the default argument sees the full type.

The lambda captures sources by value, not by reference. The pipeline outlives the call that builds it, and a parameter reference would dangle. The context's refresh closure also copies the sources. sourceChecks now receives both the sources and request.sources, so the switches can probably still gate each one. A test should check that a default-constructed sources value gives the same checks as before. It should also check that a supplied GitHub source is actually consulted during the apps check step.